The field history key (Ctrl+') only works on windows that have an update file. A form that writes its record itself, such as the pick ticket line entry, cannot bring back fields from the last line saved. Repeated entry of similar lines then means retyping every field.

Right now rememberHistory saves the record by calling updateFile_->Me().SaveBuffer(), and it only checks that historyFields_ is not empty. It never checks that updateFile_ is set. restoreHistory returns false whenever updateFile_ is null, so the key falls through. A form that writes its own record, like UpdateINTkDet, has no update file, so it gets no history at all. I could give these forms a fake RelationManager, but all the code needs is a File whose buffer holds the record. So I'll add a historyFile_ set through setHistoryFile, plus a private historyFile() that prefers the update file's File and falls back to historyFile_. Saving copies file->declaration().recordSize bytes from the buffer, so it no longer depends on SaveBuffer. If there are no history fields or no file, it does nothing, which also guards the null case.

rememberHistory has to move to protected so the form can call it after it writes the line itself. The form's source then needs setHistoryFile and that call, which I still need to wire in. The test should insert one pick line and then a second one where every field comes from the history key. Both saved lines should come out identical.